GSString::Create and GSArray::Create each repeat the same steps to finish a freshly built object: give its instance a single handle view, then, when there is a context, attach the instance to the context's pool and register it there. Having two copies lets them drift apart. I want one shared definition of that step, with behaviour left exactly as it is today, failure paths included.

Today both factories construct the object, call m_instance.MakeViews with a single HandleView{&instance, 0, 0}, and delete the object and return nullptr if that fails. On success, and only when context is non-null, they set instance.pool to &context->Pool() and call context->Pool().Track(&instance). The two copies are identical. Any fix to this sequence, for example a change to the pool registration order, would have to be made twice. I'll move it into a file-local helper in an anonymous namespace that takes the GSScriptInstance and the context and returns false only when MakeViews fails. Deleting the object stays in each caller, because only the caller knows the concrete type. GSString still checks kMaxLength before it allocates.

The ordering has to stay the same. Views come first, so a failed view never leaves a half-tracked instance in the pool. A null context still skips pool setup completely. Other built-ins may do the same thing elsewhere in the project and could probably use the helper, which is worth a look. Tests should pin down that Create with a null context succeeds without a pool, and that Create with a context tracks the instance and sets its pool. If MakeViews failure can be triggered, a test should also confirm nullptr is returned and nothing is tracked.